The delayed-call manager can hang or misorder calls. A repeating call whose repeat interval is too small to change a float time (for example 0.000012 s once the clock is past 256 s) is put back as already due, so a single Update keeps finding and running it and never finishes. Each due call should run at most once per Update, and the walk must always end. Calls an Update passes over, because they are of another mode or waiting for a later frame, must keep their place ahead of calls queued later for the same time.

Today the calls sit in a std::multiset ordered only by time. Update walks from begin() while it->time <= now, keeping the following position in m_NextIterator, and skips calls that are not selected by the mode mask or are still waiting (their timeStamp equals the current stamp, or the frame count is below their frame). A repeating call is probably re-inserted at its time plus the repeat rate. When that sum rounds back to the same float, the copy is still due and lands further along the set, so the same walk reaches it again and loops for ever. Ties between equal times are kept in order only because the multiset inserts each one after the equal times already there.

I plan to replace the set with a binary heap over a vector, ordered by time and then by an insertion number in each Callback. During a walk, new and re-queued calls, along with calls that are passed over, go into a side list instead of the heap. That way the walk only sees what was due when it began, and it stops early if a callback runs an Update of its own. GetQueuedCallCount then has to count both the heap and that side list. Once the vector has grown, queuing and running calls allocate nothing. The Remove helpers that take set iterators and m_NextIterator go away.

The tests need to pin down two things. First, at a time of 300 s, two repeating calls with a 0.000012 s repeat run exactly once each per Update, in the order they were queued, and two calls stay queued. Once more than 100 runs are recorded, the callback cancels every such call, so an endless walk fails the test instead of hanging. Second, a fixed call, a dynamic call and a next-frame call are queued at the same time and "later" is queued after the first Update. The run order must be dynamic, fixed, later, then next frame.